Exporting maps to phone map apps currently works only from the command line, which always takes every area of every layout. The interactive app needs the same export: either the active layout's maps or all layouts' maps, in drawing order. Cropping to border lines should be the default whenever any chosen map has them, and the output file should carry the extension that matches the chosen format.

Today the command-line ExportToMapApp collects the maps itself, from core.Layouts->AllAreas(), and copies them into a vector of const pointers before calling ExportToMapApps. An interactive dialog needs the same collection, plus a choice between the active layout and all layouts. It also needs to know whether cropping should default on and which file extension to propose. I put small helpers next to ExportToMapApps and SuggestedMaxZoom in the export module so both front ends share one definition. Forward-declaring TMapLayout and TMapLayouts keeps the header light. The command line then calls the area helper with a null active layout and all layouts.

Edge cases: a null active layout with allLayouts false gives an empty list. AnyMapBorder is then false, and SuggestedMaxZoom probably yields -1, which the new message text reports as "no map to export". The extension falls back to ".mbtiles" for Mbtiles. Tests should pin down that the areas come layout by layout in order, and that only the active layout's areas are taken when allLayouts is false. They should also check that AnyMapBorder is false for an empty list and that each format maps to its extension.